Errors thrown from port operations get their producer error text differently from errors thrown by the producer library itself. They use a fixed-size buffer and accept text even when the last error is success. Both paths should report the producer's last-error text the same way, so messages are complete and never misleading.

Today ProducerLibrary::LastErrorText first asks GCGetLastError for the size. It then allocates a buffer of size plus one and returns "" when either call fails or the reported code is GC_ERR_SUCCESS. The port code has its own anonymous-namespace LastErrorText built on PortFunctions. It passes a 1024-byte stack buffer to functions.getLastError and returns the text whenever the call succeeds. A longer message probably makes the call fail, so nothing is reported. A stale success code still yields text that says nothing about the failed call.

Rather than copy the careful logic into the port file, I'll turn it into a free quarvo::LastErrorText that takes the GCGetLastError function pointer. I'll declare it in the ProducerLibrary header, with a comment that it returns "" when there is nothing to tell or the last error is success. The member becomes a one-line call to it. It must be qualified with quarvo:: so name lookup doesn't pick the member itself. Require then passes functions.getLastError, and the duplicate goes away. Tests with a fake getLastError should check three things: long text comes back whole, a success code gives "", and a failing size query gives "".